Saving an export on desktop pops up a modal "File saved" box that must be closed before the export counts as finished. Until then the export button stays busy and the flow is blocked. The save should be done as soon as the file is written. Where the file went, with a way to open its folder, should be shown as a passing notice over the page that saved it. That notice should go away when that page is left.

Today DesktopShareService::share writes the file, stores the last folder in PreferenceStore, then builds a QMessageBox with "Open folder" and "Close" buttons. It co_awaits waitForDialog on that box before returning true. So the coroutine, and whatever caller waits on it, probably the export button's busy state, hangs until the user dismisses the box. The tests have to find and click "Close" just to finish. I want share to hand the saved path to a notifier and co_return true at once. Then the QDesktopServices, QMessageBox, QPushButton and QUrl includes are no longer needed here.

The notice itself belongs in SnackBar, as a showSaved that adds an "Open folder" button and stays up a while. It should dismiss on a non-spontaneous hide of the page it was shown over, so a minimised window keeps it. Tests should check three things. After the file dialog is accepted, the task becomes ready with no visible top-level window. The notifier is told exactly the target path. In the app, a click where an old notice stood reaches the next page's control, whether the user goes back or another page is pushed over the one that saved.